The simulator can stop answering after a set byte count and can drop the serial link in the middle of an upload block. It cannot fake two failures the host must survive. One is a cable pulled at an arbitrary point in the traffic, on any link, MIDI included. The other is a module that restarts by itself mid-exchange. I want `--unplug-after N` and `--reboot-after N`, each counted in bytes sent in total on all links, so the fault campaign can place these failures inside an exchange. Existing options must keep their bounds and error messages.

In `parseOptions`, every numeric option is read with the same few lines. Each checks `parser.isSet`, calls `parseUnsigned` with a base and an upper bound, and sometimes rejects zero or a lower bound. It then casts into the target field or fails with a hand-written message such as "--ack-timeout takes milliseconds (1 or more)". The two new byte counts need exactly this shape. The existing `uploadCounts` loop over `stallUploadAfter` and `loseLinkAfter` already handles it, with "takes a byte count (1 or more)". The cheapest addition is to put the two new options into that table.

Doing only that would leave about fifteen copies of one pattern. Each copy carries its own cast and its own message text, and those are where slips come in. I'd rather fold the pattern into a small template, `readNumber`. It takes the parser, the option, low and high bounds, a typed target, an out-string for the problem, the refusal wording and a base that defaults to 10. It builds the message as "--name refusal" from `option.names().first()`. That is what the count loops already do, so the text users see stays as it is. The target type comes from the field, so `id.scanType` casts to an 8-bit value, `dspVersion` to 16 bits, `serialNumber` to 32 bits and the `ms` fields to int, with no cast written at the call site.

A few bounds need care. `--scan-type` today parses hex up to 0xFF and then rejects anything outside 0x50..0x53. Passing 0x53 as the ceiling to `parseUnsigned` and 0x50 as the floor should refuse the same inputs with the same message. I need to confirm that `parseUnsigned` treats its ceiling as inclusive, as the other calls assume. `--seed` uses `~std::uint64_t{0}` as its ceiling, so a low bound of 0 with that ceiling is fine. `--reboot-ms` and `--dsp-update-ms` keep 0 as a valid value. The "goes with" checks for `--stall-upload-ms` and `--corrupt-stored-times` still run before their values are parsed, so the pairing error comes first, as it does now. Zero is refused for both new options; their fields default to -1, which means never.

Elsewhere, `FaultOptions` gains `unplugAfter` and `rebootAfter`. `LinkSilence` must take the unplug count so it can report `unplugged()` and offer `whenSent` for the reboot. In `main`, a callback sets rebooting and requests the reboot. The loop removes the MIDI ports for good and prints "midi: off" when they close, and it stops once no link is left. `SerialSide::send` closes the pty after the counting byte. That is why `loseLink` should take the reason as text rather than hard-code the upload message. Logging the total sent at stop lets the campaign choose byte counts.

Help text matters too. `--reboot-after` says the module stays away for `--reboot-ms`. I'll note on it that `--reboot-ms` values up to 600000 give a reboot that does not end within a run.

Tests should check that `--unplug-after 0` and `--reboot-after 0` are refused with "--unplug-after takes a byte count (1 or more)" and its twin, and that 1 is accepted. They should check that the existing refusals are byte-for-byte unchanged, including the scan-type edges 4F and 54 and the pairing errors. At run time, a reboot should begin at the set byte, and an unplug should remove both links and end the simulator.